The live preview rebuilds the whole page after every edit, and each rebuild cuts every custom font down to the glyphs it uses and deflates the result again, even when nothing about the text has changed. That repeated work makes editing with custom fonts sluggish. Finished font programs should be kept between builds so that rebuilding an unchanged page is cheap and yields byte-identical output. The memory they occupy must stay bounded. A page that uses a different set of glyphs from the same font must still get its own correct subset, whichever page was built first.

Right now `PdfFonts::subsetProgram` collects the used glyph ids and their single-character unicodes into local vectors, calls `subsetTrueType` and stores the raw subset bytes on the `Program`. Later `finish` creates a `StreamDeflater` at `FONT_STREAM_LEVEL` and hands it to `writeProgram`, which compresses the subset for the page. The `subsetCovers`/`subsetDone` check only avoids repeating work within one build. Each new build starts with fresh `Program`s, so both the subsetting and the deflation run again from scratch.

I want a store of finished programs that lives across builds. Its key is the font together with the exact glyph list and the unicode list that goes into the subset's character map. The unicodes belong in the key because they decide what the subset's cmap contains. The same glyphs claimed by different characters must not share an entry. The stored value is the deflated bytes plus the uncompressed size, which the stream dictionary probably still needs. I store the deflated form because deflation is the other half of the cost, and the compressed bytes take less space in memory. So the deflater moves out of `finish`/`writeProgram` and into `subsetProgram`, which runs only on a miss and keeps the result as a shared pointer on the `Program`.

A looser option would be to reuse a kept subset of the same font whenever it covers a superset of the glyphs. I am not doing that. An exact-match key keeps a rebuilt page byte-identical. It also means a page that needs fewer glyphs, other glyphs or more glyphs gets a subset and subset name of its own, instead of depending on which page came first. The store has to be bounded by bytes (`PACKED_PROGRAMS_BYTES`), and the oldest entries are dropped first when a new one pushes the total past the bound. A single program larger than the whole bound is simply not kept. Otherwise it would evict everything and still not fit.

There are edge cases. `used` only grows within a build, so the existing covers check still decides when to look up again. The key holds a font pointer, so I still need to check that the font cache keeps a font alive as long as entries might name it. Otherwise a new font could land at a stale address. Since the key is moved into the store after the lookup, I build it once and reuse its vectors for `subsetTrueType`.

Tests need to pin this down at two levels. At the page level: building the same Merriweather text twice gives equal bytes. Then "Kept subsets!", "Kep subse" and "Kept sUbsets" each read back their own text, have exactly one font, and carry a font name different from the first page's. That covers a superset, a subset and a changed character. At the store level: five entries of a quarter of the bound plus one byte, each tagged by its first byte. Three of them fit under the bound and four do not, so the two oldest must be gone and the three newest found with the right contents. An entry of bound plus one byte must not be findable afterwards. These tests can use a null font pointer in the key.

The font tests use the `Checked` helper, which checks the file with qpdf on construction and insists poppler said nothing by the end. That helper is duplicated between test files, and `inkBox` sits in one of them, so I'll move them into the shared test support header and source. The source needs `QImage` and `<algorithm>` there, and the header forward-declares `QImage` and includes `QRect`.